The span grid can only be edited one cell at a time. Delete does not clear the selected cells, Ctrl+C does not copy them, and a block copied from a spreadsheet cannot be pasted in. Entering many span values is therefore slow. The grid should clear, copy and paste cell blocks the way a spreadsheet does, and a paste should grow the span rows when it needs more of them.

Today the grid class only overrides focusNextPrevChild and closeEditor, so that Tab walks the cells and leaves for the next control. It has no keyPressEvent of its own, so Delete, Ctrl+C and Ctrl+V get only the base table's handling. I'll add a keyPressEvent override and three public operations: copy the selection as tab-separated rows, paste a tab-separated block from the current cell, and clear the selection. Only editable items count, so column 0 with the fixed span numbers is never touched; a paste starts at least at the first editable column. I'll make them public so menu commands can reuse them. They also need a public way to commit an open cell editor first, because otherwise a command would not see the text still being typed.

The grid does not own the span count, so when a block needs more rows than exist I won't resize it myself. Instead I'll call a std::function callback that the window sets, and it can raise the count. Edge cases: CRLF or CR line ends and the trailing newline a spreadsheet adds, columns beyond the last one (dropped), and rows the window still refuses to add. Tests should check that a copy and paste round-trip works, that a paste grows the rows, and that the fixed column stays untouched.